The help line for --max-input-bytes is hard to read. It probably shows a generic type name and the validator's full 0–UINT64_MAX range text, and it gives the default only as "8 GiB" although the option takes a raw byte count. The help should be short and clear, and show the exact default.

The option is registered with add_option_function<std::uint64_t>, so no variable backs it. always_capture_default therefore probably has nothing to capture, and the default appears only in the description string, as "8 GiB". A user has to convert that to bytes to know what the value really is. The option also has check(integer_range(0, UINT64_MAX)). I expect the validator adds its own range text to the help, and with an upper bound that large the text is noise. The type name shown is probably a generic integer label that says nothing about units.

I want to keep the check so the input is still parsed and validated. Dropping it would be tidier but would weaken validation. So I keep it and give it an empty description, set type_name("BYTES"), and write the default in the description as 8589934592 with "8 GiB" alongside. A test should check that the --help output contains BYTES and 8589934592 and no range text, and that a non-numeric value is still rejected.